The TGA writer drops a file silently when the path cannot be written: a missing folder, a path through a plain file, an empty name. A recording can therefore lose frames with no word to anyone. It also writes through symbolic links. The writer should say why a save failed and never write through a link, so each caller can decide how serious a lost frame or screenshot is.

Today `tga_save` and `tga_save_bgr` swallow every failure to open the target. The test only pins down that they do not throw and leave nothing behind. That is why the capture path can quietly record nothing, and why its test asserts empty output. I want the writer to stay non-throwing but return a reason string, probably empty on success. Throwing inside it would force one policy on every caller. A returned reason lets capture treat a lost frame as a fatal `DemoError` that names the file, while a screenshot only warns. A symbolic link at the target gets its own refusal: "it is a symbolic link, and the player does not write through links". That has to hold even when the link points to an existing plain file, where an open would otherwise succeed.

The test should cover the old paths and the new link, with both compress settings and both pixel orders, and expect a non-empty reason each time. It should check the exact link message. It should confirm that no folder is created and that the linked-to file keeps its single byte. Callers must change with this. Frame capture needs to make a missing video/ folder and fail on unwritable frames. Screenshot needs to skip names taken by links, dangling ones too.